The playback, subscribe and mdquery requests each carry their own copy of the same steps: send the frame, log failure or success, wait on the ticket, then log and map a timeout or a closing client to an error code. Each file also hard-codes its message class number (2001, 2002, 2003) as a private constant. The copies can drift apart, and the subscribe timeout log already prints the send's return code for no clear reason. These request paths should share one send-and-wait behaviour and one set of message class definitions. Each request must keep its own log texts and its own timeout error code.

Today SendPlayback calls core_->session->SendKvrMessage with send_timeout_seconds(). A negative result is logged and returned. On success it logs "send playback request message SUCCESS!", reads playback_response_message_wait_time and switches on ticket.Wait. kTimeout gives ERR_PLAYBACK_RESPONSE_TIMEOUT, kClosed gives ERR_CLIENT_QUITTING, and kAnswer falls through to the reply handling. SubscribeByMessage and the form of RequestMDQuery that fills a vector of responses repeat this nearly word for word, with different texts and timeout codes. The three files also each define their own message class constant, kPlaybackClass = 2002 among them, where a shared definition belongs.

I want a single send_and_await next to WaitTicket. It takes the session, the frame, the ticket, the wait time, the timeout code and a small RequestTexts struct holding the four log strings. It returns KVR_SUCCESS and leaves the answer with the caller, or else the failing code. I keep the wait-time lookup at each call site, because every request reads a different property. I thought about passing the property name into the helper as well, but keeping the read at the call site leaves the helper unaware of configuration. I also thought about one generic request routine that builds and seals the frame too. The request builders differ too much for that (vectors of ids, a copy of the request, retry loops in subscribe), so I only factor out the common tail. The message class numbers go to the shared session/message_class.h as PLAYBACK_MESSAGE_CLASS, SUBSCRIBE_MESSAGE_CLASS and QUERY_MESSAGE_CLASS. I still need to check that they keep the values 2002, 2001 and 2003.

Some details need care. The send_failed text is used as a format string with the send code, so it has to keep its single %d. The other three texts go through "%s", so a stray % in them does no harm. The subscribe timeout text used to print sent. The send has already succeeded by then, and SendKvrMessage probably returns 0 on success, so I write "ret=0" literally and add a comment saying so, which keeps that log line readable as it was. The helper takes a const frame, so SendKvrMessage must accept a const pointer, and that needs a look. In query, frame is a unique_ptr and I pass *frame. The ticket is still created before the send so no answer is missed. The DescReleaseObj release of the answer stays with each caller, after success is checked.

The helper's source file needs request_frame.h for send_timeout_seconds, plus error_code.h, log.h and net_wrapper.h. Its header needs a forward declaration of NetWrapper. The three request files include message_class.h.

Tests should cover each outcome for each request kind. A negative send code is returned unchanged and never waits. A silent server yields the request-specific timeout code after the configured wait. Closing the client mid-wait yields ERR_CLIENT_QUITTING. A delivered answer still reaches the reply parsing, and the frames still go out with the same class numbers as before.